A FLAC file whose frames do not start at sample zero cannot be read today. This happens with a stream captured from the middle, or one numbered on from an earlier part. Its audio is fine, so it should be read normally. Any damage it has should be reported at a position counted from the file's own first sample.

Today `start()` resets `nextFrameStart` to 0, and `takeFrame` treats that as the first sample of the frame that should come next. The first frame's `first` is its header's sample number, and libFLAC also turns frame numbers into sample numbers. For a file cut from a longer stream, that number is well above zero. The check for missing or repeated frames probably compares `first` against `nextFrameStart`, so such a file fails on its very first frame. I want the reader to accept whatever number the first frame carries, and to count on from there.

My plan is to record the first frame's number in a new `streamStart` member. A `framesBegun` flag tells whether a frame has arrived yet. That frame seeds `nextFrameStart`, and `start()` resets both the member and the flag so a restart behaves the same. `nextFrameStart` keeps the frames' own numbering, so any comparison against headers stays direct. `causeAt` is a position the caller sees, so it needs `streamStart` subtracted, or it would point past the audio. Other places that turn `nextFrameStart` into a reader position still need a look, especially the shortfall check against the announced length. Tests should cover a file starting at a nonzero sample that reads cleanly, and a damaged frame in such a file reported at its file-relative sample.